The Qt window gate and the Win32 search view each have their own copy of the same logic: enter the gate, run the call on the window's thread or hand it over and wait, and report whether it really ran. I want one shared implementation so the two toolkits cannot drift apart in this delicate logic.

Today WindowGate::CarryOut enters the gate and wraps the operation in a lambda that checks IsOpen and records ran. It calls that lambda directly on the GUI object's thread, or otherwise sends it with invokeMethod and BlockingQueuedConnection, then calls Leave. It records ran itself because invokeMethod reports success even when the call did nothing. The Win32 OnGuiThread does the same, only with SendMessageW. So the gate rules live in two places. I'll move them into RunGate::CarryOut, which takes a std::function, a flag saying whether the caller is already on the window's thread, and a Delivery callback that does the toolkit's blocking hand-over. The Qt template then only works out the thread check and passes invokeMethod as the delivery.

Wrapping the operation in std::function means the operation must be copyable. Move-only lambdas would now fail to compile, so I should check the callers. The Win32 view also has to switch to its window's CarryOut. Tests should pin that CarryOut returns false once the gate is closed, does not run the call when the gate closes while the call is on its way, and runs the call inline on the window's own thread without going through the delivery.